Comparing against a snapshot resolves its target in more than one place. The command line and the comparison window each work out the file to read, the name to show, and whether the target is a snapshot image, and they decide these separately. All readers of targets should get one answer from the snapshot store, so they cannot drift apart.

Today CSnapshotStore::ResolveTarget fills a name and a path through out-parameters. It returns false when a reference names no record. Each caller then decides "is this an image" on its own with CSnapshotReference::IsReference. CCompDoc also wraps it in its own Resolve, which checks existence with std::filesystem. So the triple of path, name and image is put together in at least two places, and the compare document keeps six loose members for it. I'd rather the store return that triple whole, as the existing CFileTarget type, which already carries an Exists check. Callers can then just assign it.

For a non-reference target, the path and name are both the target and image is false. For a valid reference, the path is the image file and the name is the snapshot name. For a reference past the count, the path stays empty, the name is the target, and image is still true. The command line tests for the empty path, and the document relies on Exists failing, so a missing snapshot reads as a missing file. Something like "*01" should still count as a plain file name, since CSnapshotReference::Parse decides that. A test should pin down all of these cases. The old ResolveTarget goes away. The compare document's Name1, Path1 and related accessors, its private Resolve, and the separate name, path and image members all fold into two CFileTarget entries.